When a job is stopped with Q or cancelled, the encoder leaves a half-written file under the final output name. That file looks like a finished result, and the stop even exits with 0. While a job runs it should write to a hidden temporary file in the output folder. A stopped job should leave nothing behind and should not count as a success.

This test file covers the Qt-side output path helpers such as outputPathFor. The hidden temporary name is computed in two places. The launcher side has a std::string temporaryOutputPath in the vidora namespace, and the stopped-job tests use it to find the file FFmpeg writes. The Qt side gets its own QString version next to outputPathFor. If the two ever disagree, the app watches or cleans up the wrong file. So I want a test that pins the two to each other instead of trusting that they match. The rule is to keep the folder part, put a dot in front, add ".part" before the last extension, and add ".part" at the end of the name when it has no extension.

The test should fix one literal case, "/out/clip.mp4" becoming "/out/.clip.part.mp4". Then it compares both functions over awkward inputs. These include a dotted folder with a file that has no extension, a name that is only ".mp4", a relative path with no slash, a path at the root, several dots in one name, and quotes, spaces and non-ASCII text, where the UTF-8 round trip matters. Each failure should be labelled with its input.